The engine already verifies a frame's integrity before handing it to a board adapter, and the adapter's frame step then verifies the same bytes again. That duplicated work slows the hot NMEA path. The step should be able to skip checks the engine has already run on exactly those bytes.

Today FrameBuffer only carries data, read_pos and length, so an adapter's frame step has no way to know whether the bytes it holds were already checked. HandToAdapter appends the bytes and runs ProcessHeldFrame. Every step therefore repeats its own checks, even though the engine's NMEA reader has just scanned the sentence. I want a per-buffer flag that says the current step's checks were already run and found the frame intact. I prefer a flag on the buffer over an extra argument threaded through every adapter's ProcessFrame, because the steps already reach the frame through the buffer.

The flag must hold only for the duration of one step, and only when the buffer holds exactly the checked bytes. If earlier bytes were kept in front of the new ones, the checks do not cover the frame. So the engine sets the flag only when length equals count, and it clears the flag after the step returns. The constructor must start the flag false so default paths keep checking. Tests should pin down three things: the flag is false after construction, it is false after a step, and it is not set when earlier bytes were already held.